The GlTest fixture lives in this header of sprite, font and surface pixel-test helpers, so other GL tests that want the same clean per-test device state have to pull in unrelated file helpers. The fixture should be shared from the test support area with unchanged behaviour.

Right now this header defines GlTest itself. Its SetUp fetches gl_test_device(), fails when there is no OpenGL window, and resets the state: viewport to zero, alpha_mode(0), transparency 0x8000FF, font_color_key 0, and a cleared screen. Every test that wants that reset has to include this header and its image and file helpers along with it. I will move the fixture into a header under tests/support next to gl_window.h, probably called gl_test.h. This header will then include that one in place of gl_window.h, and the comment at the top will say the fixture lives there now.

I prefer moving the fixture over copying it into each test file, because copies would drift apart in what state they reset. The SetUp must move over exactly as it is, so the existing pixel tests pass without any edits. The new header needs to bring in gtest and the device and gfx2d declarations on its own. I still need to check that it does not depend on anything that stays in this file.